The source files are formatted inconsistently. Some short functions sit on one line and others are spread out. Long lines run past the width used elsewhere. Table initializers such as the month names and the quick-position list have ragged alignment, and switch cases are crammed onto single lines. This makes diffs noisy and code review harder. I want these files brought into one uniform layout with no change in behaviour: token expansion, preview text and the window's field handling must work exactly as they do now.

The code mixes styles. isSeparator and isLeapYear are one-line functions, and so are endPresets and notifyFields in the window code. In kMonthNames the column padding drifts. The [YY] replacement in TokenExpander::expand carries a trailing comment that pushes the line past the width the rest of the code keeps to. The final return in previewText breaks at a different place than the formatter would choose. The commit() switch puts each case, its statement and its break on one line. None of this is a bug. It is drift, probably from hand edits that never went through a single formatter setup, and it leaves small unrelated whitespace changes in every review.

I am doing a whole-file reformat to one rule set rather than fixing a few lines by hand, because hand fixes would drift again. The rules are: function bodies always on their own lines, initializer tables aligned in columns, long expressions wrapped at the limit, and each case body on its own indented lines. This touches several files at once. Beyond the ones I'm editing, the rest of the project probably needs the same pass. It is better to do it in one go so later changes do not carry stray whitespace. I keep every token, operator and literal the same. That includes the "%.2d" format applied to now.year for [YY]. This pass is not the place to touch what any token expands to, and the comment just moves with its statement.

No test should need to change. The existing expansion and preview tests, and any field-commit tests, should pass as they are. They pin down that the output of expand and previewText, and the values commit() writes for each Field, are the same before and after.